The motion editor names its texts by bare numbers: 851 through 858 for the motion choices, the preview start and stop button, and the start/end legend. Someone reading or editing `ApplyTexts` cannot tell which language-file entry a number refers to. A mistyped number still compiles and quietly shows the wrong string or the built-in Russian fallback. Other dialogs are moving their text keys to named identifiers in the shared language support, and the motion editor should do the same. The caller-supplied text lookup and all visible strings must stay exactly as they are.

`MotionEditor::Text` takes an `int` key and a built-in UTF-8 string. If a `lookup_` is set it calls it with the key and fallback, and otherwise it returns the fallback. `ApplyTexts` calls this with eight literal numbers: the four combo items `kNone`, `kAutomatic`, `kLinear` and `kEase`, play and stop depending on `IsPlaying()`, and the two HTML-escaped legend labels. Those numbers are the only link to the language file. Nothing checks them, and nothing tells a reader what they mean.

I'll change `Text` to take `base::TextKey` and add `using base::TextKey` so the call sites read as `TextKey::MotionNone`, `MotionPlay`, `MotionEnd` and so on. The `TextLookup` callback type still takes a number, and it is probably set by whoever wires the editor to `base::AppLanguage()`. Rather than change that public interface and every caller, I'll convert at the boundary with `base::KeyNumber(key)`. This matches how the transition-name code turns enum values back into numbers. The header declaration of `Text` must change to match. The header needs `base/Language.h` or wherever `TextKey` and `KeyNumber` are declared, which I still need to confirm.

The risk is that an enumerator does not map to the number it replaces, which would silently show a different string. The `TextKey` definitions for the motion entries still need a check that MotionNone through MotionEnd give exactly 851 through 858 in the old order. A useful test installs a lookup that records the keys it receives. After `ApplyTexts` it should see 851 to 854, 855 while not playing, 856 while playing, and 857 and 858 for the legend. Without a lookup, the built-in Russian strings should still appear.